The segmented choices in the plot settings window, the System/Dark/Light theme picker and the FFT detrend picker, are built from ordinary checkable push buttons. They look and behave like separate generic buttons, not like a single segmented control. They should match the segmented style the rest of the app uses. Separately, symbol names passed to the icon helpers should be checked rather than given as bare strings.

Today buildAppearance and buildFFT each loop over a fixed list of names, create a QPushButton, mark it checkable, and add it to a QButtonGroup (theme_ or detrend_) with increasing ids. That works, but the result is plain push buttons. I want a dedicated segment widget, a SegmentButton in widgets/SegmentButton.h, that is checkable on its own. Then the explicit setCheckable call goes away and the button group and its ids stay the same. Keeping QButtonGroup means the existing id-based wiring for theme and detrend does not need to change. I'll check that nothing else in this file relies on the buttons being QPushButton specifically. The QPushButton include may still be needed elsewhere in the file, so I leave it alone.

The header gear icon also moves from QStringLiteral("gearshape") to the "gearshape"_symbol literal, matching the same move in the other call sites of SymbolIcons::pixmap and icon. A test should confirm that the theme and detrend groups still have one button per option, each one checkable, with checkedId mapping to the same index as before. Since the literal is probably checked against known symbols, the gearshape icon should still render.